The game-session tests build the same start time, 2026-01-01 at 12:00, field by field in two places: the GameSessionTest fixture and the PausedTwin helper. One shared definition of where every test's clock starts is wanted, so that the two cannot drift apart and a change is made only once.

Right now the GameSessionTest constructor and PausedTwin's constructor each declare a LocalTime. Each sets year 2026, month 1, day 1 and hour 12, then passes it to clock.set before session.start(). The duplication is harmless today, but a test comparing the fixture's session against a twin relies on both starting at the same moment. That link is only implicit.

I will move the construction into one free function in the test file, placed before the fixture, and have both constructors call clock.set with its result. I prefer this to a static member of the fixture, because PausedTwin is a separate struct and should not depend on the fixture. Fields left unset, such as minutes, keep whatever LocalTime's defaults are, exactly as before. No test behaviour should change, so the existing tests pinning both timelines are enough.